When an opened source turns out to be sound only, the current task runs its own copy of the loading steps: file label, loaded state, saved output settings and task settings. That copy sits beside the video path and can drift from it whenever loading changes. Audio tasks should go through the same loading as video tasks and differ only in their icon and empty preview.

Right now TCurrentTask::SourceOpened checks first for an audio source with a valid record. That branch sets the tiAudio image, resets the preview, sets the file label and its "tag" property to 1, sets FLoaded, calls FOutput->ReadSettings when record.SettingsSaved is set, calls LoadTaskSettings, and returns. Then comes the non-video rejection, which clears record.Valid and marks the item, and then the video path, which sets tiVideo and passes source.Video.Rotation to FSimulation. The label, FLoaded and settings steps exist twice. The cause is plain duplication, so any later change to the shared tail would only reach video sources.

I plan to compute once whether the source is valid sound and let the rejection apply only when the source is neither video nor valid sound. The one difference, tiAudio with a reset preview against tiVideo with the rotation set, goes in a small if/else, and both kinds then run into the same tail. I prefer this to calling a shared helper from two places because it leaves one exit for a loaded source. Note that audio with an invalid record still counts as not video, as it does today. I still need to read everything after FLoaded = true in the tail. If anything there touches video-only state, such as the simulation or the preview picture, it now also runs for audio and has to be guarded. A test should open a valid sound-only record and check that it gets the audio image, the filename label with tag 1, and loaded settings, and that an invalid audio record is still marked not video.